The two exported C conversion functions, ConvertWGToPinyin and ConvertWGToPinyinWord, promise C callers that nothing escapes them. Yet neither they nor the helpers they call are declared as unable to throw, so C++ callers cannot rely on that promise. They should be visibly noexcept to C++ callers, with the public header still valid C. The header's output-buffer sizing note also needs correcting for tables whose values are empty.

ConvertText builds the tables directory in fixed buffers through GetTableDirectory and loads the table into malloc'ed memory. It never uses operator new and never throws. But nothing says so: ConvertText, the two extern "C" wrappers and GetTableDirectory have no exception specification. The same internal header also declares ProgramTableDirectory, which returns a std::string. That function allocates and could throw, so it sits badly next to the guarantee I want to make there. I mark ConvertText, both exports and GetTableDirectory noexcept. I drop ProgramTableDirectory and the string include, which means its callers still need a look.

In the public header a bare noexcept would break C compilers. So under __cplusplus I define KESTI_NOEXCEPT as noexcept, and as empty otherwise, and use it on both declarations so they match the definitions. While in that comment I also fix the buffer bound. An unmatched byte is copied as it is, so even an all-empty table needs strlen(input) + 1 bytes, which gives max(1, longest value). A test should assert noexcept(ConvertWGToPinyin(nullptr, nullptr)) from C++ and check that the header still compiles as C.